The chart-of-accounts window and its account editor have no end-to-end check of what they write. After a first-level account is saved or modified in the editor, or a detail account is saved from the chart, nothing confirms that zzkm.edb and slkm.edb hold what the user sees. That means the grid row, the three-column detail list and the editor's boxes. A save could quietly store different values from the ones on screen. We want a test that clicks through each of these saves the way a user would and then confirms the stored records match both windows. A few over-long lines in this test file also need rewrapping.

The chart window now declares what it shows as stored records. DeclareShownAccount describes the shown account's grid row as its zzkm.edb record: 快捷方式, 方向 (derived from 资金类型), 编号 and 属性. It describes the three-column list as that account's slkm.edb detail rows. The column list is left out because it can hold unsaved moves. Nothing yet exercises these declarations against real saves in this test file, so a save that stores something other than what is shown would go unnoticed.

I plan to lean on a shared helper from accounts/windows/tests/stored_check.h, testing_support::StoredNotAsShownIn. The opening-balance tests include the same header, so it is probably already in use there. Given a window handle, it should return the fields that differ between the declared stored records and the screen, and an empty vector means they agree. I will check both the chart window and the editor after each save, so one small lambda, expectKept, runs the two checks under a SCOPED_TRACE naming which save just happened. An alternative is to read the tables directly and compare field by field. That would copy the mapping the declaration already encodes, such as direction from fund type and 属性 as a number. It would also drift when the declaration changes.

To drive the editor the way a user does, I type over its boxes with real keys rather than SetText. I make the editor the active window, focus each box, press Ctrl+A and then type. This matters because only a real click and real typing go through the same path as the user. I fill 名称框 with "T9", 快捷框 with "t9" and 编号框 with "9009", then click 单选框2 at a small offset so the radio registers. After that I click 按钮1 (保存) inside a ModalScript that answers one message box with OK. I assert ShownAccount() is "T9" before checking, because if the chart did not move to the new account the stored comparison would quietly compare some other row.

Next comes the chart's 保存 for a detail account. I set 编辑框8 to "d9" and press 保存, again with one OK reply. I assert the three-column list holds exactly "d9", which pins table order and confirms the detail landed under T9. Then I run the check again, since the details declaration reads slkm.edb rows keyed by 总账科目.

Finally, 修改 in the editor: I retype 快捷框 as "tt9" and click 按钮14 with two OK replies scripted, probably a confirmation and then a notice. The exact messages are worth a look if the script runs short. After that the same check runs. Edge cases I am mindful of: ShownAccount() empty makes the declared cells return empty strings, so the asserts on the shown account guard against a vacuous pass. The 属性 field is declared as a number, so formatting differences should not register as mismatches.

Beyond the new test, the file's long lines get rewrapped to the column limit. That covers the 管理费用 item list, the one-of-six skin loop, the ExpectBoxesTakeTheirFieldsWidth calls, and the alignment of a continued string in the 查找 prompts. None of this changes behaviour. The stored_check.h include is added next to cell_click.h.